Two test files each carry their own identical copy of the helper that builds poisoned harness inputs: distinctive register halves, vector byte patterns and stack sentinels, with a seed to tell calls apart. If one copy changes and the other does not, the suites quietly test against different inputs. There should be one definition that every harness test uses.

Today this test file defines a local `poisoned(seed)` that fills the six integer registers with a distinctive upper half and a low byte with its sign bit set. It sets rax to a fixed value and fills the eight vector registers and every stack word with seed-dependent patterns. Another test file has a byte-for-byte copy, so the duplication is the whole problem. The natural home for one copy is the shared harness header, next to `qnt_harness_call` and `harness_preserved`, as `harness_poisoned`. That header is C with an `extern "C"` block. So the shared version has to be a `static inline` C function. It zeroes the struct with memset instead of `{}`, which means the header now includes string.h. It uses casts instead of C++ casts and literal 6 and 8 instead of `kIntRegs`/`kVecRegs`.

Here, I only delete the local definition and call `harness_poisoned(pass)` in `SlowThenFastPath`. `kIntRegs` and `kVecRegs` probably still have other uses in this file, so they need a look before anything goes. The values must match exactly: same shifts, same masks, same seed mixing. If they do, the existing slow/fast-path tests should pass unchanged.